The report code reaches its shared public variables (REPO_ATDR, REPO_NLINEA, REPO_NREN, BTN_OFONT, REPO_OMET, REPO_NREG and others) by spelling their names as string literals at each use. Every file also carries its own small helpers to read a number or a logical from them. A misspelled name fails silently, and the types are implicit. I want these variables declared once, with their types, and used the same way everywhere. I also want the long report constructor and layout routine broken into readable steps. Printed, previewed and text-file reports must come out exactly as they do now.

Right now TReport::New does a lot in one body. It reads REPO_ATDR and REPO_NLINEA through rt::findVar with literal names. It then picks the device through a chain of branches: the given device, the printer, the preview's recording printer, a TRFile, or a fallback printer. After that it converts fonts and pens from points to device pixels, and it ends the temporary Arial fonts and pen once they are copied. Stabilize is even longer. It pads the column lines, stabilizes the header, footer, title, groups and columns, measures the width with the stretch column, and fits that width to the page. Then it places the columns and finally the rows. Activate, StartPage and Imprimir also set or look up variables by string: BTN_OFONT, REPO_NREN, REPO_OMET and REPO_NREG.

Two problems come out of this. A typo in a name string compiles fine and simply reads nothing. Also, two of the other report files each keep their own numberOf and logicalOf helpers that do the same findVar-and-type-check work. A shared header with typed variable declarations would give each name one spelling and one type, with find, get, declare and name on it. In this file, that means using reports::REPO_ATDR.find() and REPO_NLINEA.find(), REPO_NREN.declare(1), and BTN_OFONT.declare(font). It also means building the cached rt::VarRef handles from REPO_OMET.name() and REPO_NREG.name(). That keeps the fast per-row lookup Imprimir relies on while taking the spelling from the declaration. I rename those statics to wheelRef and recordRef so they no longer shadow the shared declarations.

For the restructuring, I prefer free functions in an anonymous namespace that take a TReport& over new member functions. That avoids touching the class header, and the steps only read and write fields the code already assigns directly. The constructor becomes chooseDevice, then the existing device-context checks, then makeDrawingObjects, with deviceFont handling the single font conversion. Stabilize becomes padColumnLines, stabilizeParts, measureWidth, fitWidth, placeColumns and placeRows.

The one subtle part is the early returns inside the width-fitting step. The autoland case sets lStable false and lIsNarrow true. A declined MsgYesNo sets lStable false. Both used to return straight out of Stabilize, before lStable became true. So fitWidth returns a bool and Stabilize returns when it is false. For a text device, fitWidth widens the page and refreshes nWidth, then carries on. The nBottomRow and nLastdrow expressions keep their meaning: I only name the repeated conditions (totals, rules, boxed) as locals. I also check that the order of mutations is the same. placeRows reads the header, title and footer heights before re-stabilizing them with positions, just as before. The measured printable width is recomputed in placeColumns after fitWidth may change nWidth, which matches the old reassignment.

The other report files need the same treatment. That covers the generator that declares the run variables and reads REPO_CARC and REPO_CPTO, the per-row command code with its many VarRefs, and the progress window with its fonts and IMP_TDR and GENE_LSCREEN. The shared header must declare every name used here, including a font-typed variable for BTN_OFONT. File-local names like REPO_NMETER1 should stay local to their files.

For tests, I would pin down that each device choice gives the same lScreen and lPrinter flags. Default fonts should be converted and the temporaries ended, while caller-supplied fonts are not ended. An over-wide graphic report on a portrait page with lAutoLand should leave lStable false and lIsNarrow true. A text report should widen to the report width plus ten separators. Finally, StartPage should leave REPO_NREN at 1, and the layout values nMargin, aCols, nFirstdrow and nLastdrow should match their previous values for a sample report.